The voucher kind is declared in the session context, so the voucher model has to depend on shell code just to name a voucher kind. That context also holds the state of the voucher being entered. Voucher code should own the kind and its codes and names. The session context should keep only process-wide settings, so the two stop being tangled.

Right now voucher.h pulls in shell/sessioncontext.h only to reach shell::VoucherKind. It re-exports that enum with a using-declaration and declares kindCode, kindFromCode (which ignores letter case) and kindName next to the voucher values. SessionContext also carries VoucherMode, LastLineNo, CashLineNo and the debit and credit totals. Those belong to the voucher service, not the process. I am moving the enum and those three helpers into a separate header under vouchers/. voucher.h includes that header instead of the session context, and the header comment stops listing kinds.

I am not leaving the enum in shell and keeping the alias. That would keep the dependency pointing the wrong way. The VoucherPrefixes array indexed by the enum also goes. It becomes three named prefix fields, because the session context no longer sees the enum it was indexed by. Every shell::VoucherKind user has to switch to vouchers::VoucherKind, including the parameters form. Existing tests should still build and pass. A test should check that kindFromCode still accepts lower-case codes.